The shortest-routes benchmark only measures maps whose roads all have positive length, so the exact-spur path of the k-shortest-paths search is never timed on a large map. That path runs whenever a single road of 0 km exists, and it is being reworked to stay fast on big graphs. We want BM_ShortestRoutes to also run on the generated 10,000- and 100,000-town maps with exactly one road set to 0 km, each labelled in its name. That lets us see how the exact spurs scale and catch regressions there.

Today world(towns) caches one World per town count. Count 0 is the sample world, and any other count builds japanLikeMap(towns, towns) and picks two far-apart towns. The only zero-km coverage is BM_ShortestRoutesZeroKm, where every town is joined to every other by a 0 km road, on 60 to 150 towns. That is a dense worst case, not a realistic big map. The k-shortest-paths code takes the exact spurs whenever the graph has any zero road. It now runs A* guided by distances to the destination instead of a full Dijkstra over the whole graph. A map that is large but has just one 0 km road is the case that change is meant to help, and nothing measures it.

Rather than add a new benchmark function and a second generator, I reuse the integer argument. A negative key means the same generated map as its absolute value, but with the first road's km set to 0.0. The map stays reproducible because the seed still comes from the town count, and both versions share the same towns. The cache has to be keyed on the signed key, not on towns, or the two variants would collide. Both the lookup and the emplace use the key. The TestMap loses its const so the road can be edited before building the RoadGraph. The name gets ", one road 0 km" added so the benchmark output tells the variants apart. Key 0 stays the sample world, and std::abs(0) is 0, so the sample path is unchanged.

One edge case: the departure and destination are chosen by farApart on the modified graph, so they may differ slightly from the positive map. That is acceptable. Then I register -10'000 and -100'000 on BM_ShortestRoutes, next to the existing arguments.